Menu captions show every "&" literally, so menu items have no keyboard mnemonics. Checked menu items also lose their check box as soon as they are unchecked. Menus should support Alt-key mnemonics, show a literal "&" only when the caption asks for one, and keep checkable items checkable at all times.

Right now menuText doubles every "&" in a caption, so Qt never sees a mnemonic marker. The menu captions in this system are meant to carry mnemonics, so I am passing the caption through unchanged. Qt then reads "&" as the marker and "&&" as the character itself. A caption with no "&" still works because Qt just picks no mnemonic. The catch is text that comes from outside, such as language file names used as menu captions. Those have to escape their own "&", which fillLanguageMenu now does before setting the caption. Any other caption built from user data probably needs the same check.

In apply, the Change::Checked case calls setCheckable with the checked state. That means unchecking an item also makes it non-checkable, so its check box disappears. It should only ever switch checkability on. Items that must always be checkable, like LogFile1 and the exclusive language group, are set up by the view.

A test should cover three things. A caption "&File" yields a mnemonic on F. The text "A&&B" displays as "A&B". After checking and then unchecking an item, isCheckable() stays true.